When a picture is read back into tile data, several kinds of refusal have no wording of their own today and fall through to a bare "refused". These are a recorded tile cell or tile-data length that cannot be parsed, a picture holding too few tiles, a picture whose size is not whole cells, a pixel colour missing from the target palette, and a palette index too high for a tile. Each should give a plain sentence that names the file, the offending value and, where one applies, the pixel position, so a user can find and fix the picture.

Today the Text function words each GraphicsProblemKind in a switch. Any kind it does not handle reaches the closing `return p.file + ": refused"`. The enum is gaining six kinds for reading pictures back: RecordedCellBad, RecordedDataBad, TooFewTiles, NotWholeCells, ColourNotInPalette and IndexAboveTile. GraphicsProblem gains `x`, `y`, `value`, `text`, `other` and `flag` to carry their details. Without cases, all six would print only "refused". I am adding one case per kind and keeping the wording in this file, so code that raises a problem fills fields and never builds strings.

Two shapes repeat, so I am pulling them into helpers. Where formats " at x N, y M" for the two pixel kinds. CellsText says "8 x 8 tiles" for a 1x1 cell, and otherwise gives the cell through TileCellText with its pixel size. NotWholeCells reuses `columns` and `count` as the cell's width and height in tiles. When the two sides are equal it names one multiple; when they differ it names both, "8w and 8h". TooFewTiles converts `size` bytes to tiles with TileCount. It uses `flag` to choose between "it records" and "to keep". ColourNotInPalette falls back to "of palette index N" when `text` is empty, which is the index-beyond-palette case. When `flag` is set it adds a note that the picture's own colours decide. The `unsigned(...)` casts into TileCellText assume cell sides are small, and `limit` bounds that for recorded cells.

Tests should build each new kind and check the exact sentence. For NotWholeCells, cover a 1x1 cell, a square cell and a non-square cell. Cover both `flag` values for TooFewTiles and ColourNotInPalette, and an empty versus non-empty `text` for ColourNotInPalette. Each test should also confirm no new kind reaches "refused". The code that raises these problems still needs a look, to confirm it fills the fields the way the wording reads them.